The doctor's permission simulations can only describe a resource by its tags; they cannot pass any other condition key, such as the grantee principal of a KMS grant. Checks of cross-account key grants need to simulate with such keys, or the verdicts are wrong.

Today Simulate takes a list of tag keys and turns each into a context entry whose type is always "string" and whose value is a fixed constant, the doctor's tag value. That covers the owned-calls check, where the policies only ask whether the marker tag is present. It cannot express a condition such as kms:GranteePrincipal set to the target account's role ARN, and the copy check now needs exactly that when it simulates kms:CreateGrant for sharing an encrypted snapshot. I'd rather not add a second function beside the tag-only one. Instead I'm generalizing the parameter into entries that each carry a key, a type and a value, and having Simulate copy each field into ContextKeyName, ContextKeyType and ContextKeyValues.member.1.

The tag value constant then moves out of Simulate into the owned-calls check, and those callers now build their entries themselves, each typed "string". The header comment should mention the example entry type and drop the tag wording. The default argument stays empty, so the plain calls are unaffected. A test should check that type and value reach the request unchanged, for example a non-string type.